The tape deck's playback path runs slower than it should. Its per-sample loop stops the tape when it reaches either end, and that call into another source file costs performance on every sample. The stop logic should be cheap to use inside that hot loop, with no change to behaviour.

Today `stop()` and `enter()` are only declared in the header. Their bodies live in the implementation file next to `handleCommand`. `stop()` just calls `enter(TransportState::Stopped)`, and `enter` sets `transport` and clears `paused` and `locating`. The playback's per-sample loop can call `stop()` at either end of the tape. Because the call goes into another translation unit, the compiler can't see what it touches, so it probably has to keep every member the loop works on in memory rather than in registers, and reload them after each possible call. Moving both bodies into the class definition makes them implicitly inline. The optimiser can then see that only three members change.

I'm not relying on link-time optimisation, because it depends on the build setup. Marking the loop's locals won't help either while the call stays opaque. The out-of-line definitions have to go, or they collide with the in-class ones. I'll add a comment explaining why these two are defined in the header. A test should pin down that stopping still sets Stopped and clears paused and locating, and that playback output at the tape ends is unchanged.